A program of a given Vellumtide version takes a shared lock on its version's folder when it starts. Today it waits with no limit for that lock. Any user who can read the folder can hold an exclusive lock on it, and while they do, the program hangs and never starts. Removals hold the folder exclusively only for an instant. The program should wait a short while, then run without a hold instead of not at all. A folder locked by someone else must still count as held, so no installation removes it.

Right now `VersionHold::take` calls `lock_folder` with `LOCK_SH` and no `LOCK_NB`, so `flock` blocks until it gets the lock, retrying on `EINTR`. A foreign exclusive lock therefore stalls the program indefinitely. `is_held` calls the same helper with `LOCK_EX | LOCK_NB`, and that call already returns at once. `InstallLock::take` has its own bounded wait. Since `flock` cannot time out, it polls with `LOCK_NB` every `kLockPollInterval` until a steady-clock deadline passes.

Rather than write that poll loop a second time, I'll lift it into a shared helper on `HeldLock`. It locks an fd with a given operation within a given wait, and returns false with errno left set. `lock_folder` takes a wait and uses the helper. `InstallLock::take` also uses it, and still reports "cannot be locked" with strerror for real errors and `kAnotherInstallation` on timeout. It can tell the two apart because errno is still `EWOULDBLOCK`/`EINTR` after a timeout. `is_held` passes a zero wait. Because the loop tries once before it checks the deadline, a zero wait still makes one non-blocking attempt, which is what `is_held` needs. `VersionHold::take` gains a wait parameter with a default of five seconds. Removals hold the lock only briefly, so anything longer is someone else's lock. The caller then runs without a hold. The foreign lock still makes `is_held` report the folder as held, so it won't be removed.

The poll-interval comment should become generic. A test should lock the folder exclusively from another fd and check that `take` with a short wait fails while `is_held` stays true. After that fd is closed, `take` with a zero wait should succeed, and the folder should count as held again.